The decoder's gain and noise amplitudes come from the dequantized level at full double precision. The encoder's gain normalization rounds that level to float first. Outputs can differ in the last bits. The decoder should follow the encoder's rounding everywhere, so decoding reproduces the encoder's gain exactly.

Right now decoderGainOf and noiseAmplitudeOf pass the double that dequantize returns straight into fromLevel. The literal decoder paths, applyGain and fillBandNoise, do the same. normalizeGain on the encoder side is different: it stores the dequantized level in a float, gainLevel, before calling fromLevel. So the divisor used when encoding and the multiplier used when decoding can disagree by a rounding step. Any code whose level is not exactly representable in float is affected. The fix is a float narrowing of the level just before fromLevel. I don't want a different conversion, because the encoder already sets that rule and both sides should state it the same way.

This has to happen in both the helpers here and the literal decoder. The fast and literal paths must keep matching each other and the encoder. encoderGainOf probably builds the encoder table the same way, but it still needs a look. A test should check every code over the gainBits and noiseBits range. It should assert that decoderGainOf and noiseAmplitudeOf bit-match the factors the literal applyGain and fillBandNoise apply. It should also check that decoderGainOf matches the encoder's gain for the same code.